The locomotive table keeps leftovers that confuse later operations. A device read that stops part-way leaves bytes and data formats of the previous table in the rows it did not reach. A new locomotive placed in a slot that once held a deleted one inherits that slot's data format and pending format change. Looking up an address can match an empty or deleted slot that still carries an address. The editor shows 80 km/h for a new locomotive, but a different speed is written to the device. Each of these should stop, so the table always reflects only what the user and the device actually hold.

Right now `markAllForDeviceRead` only sets every row's status to 255 and clears `FormatPending`. Record bytes and the format cells survive, so a read that fails half-way leaves stale data looking like part of the new table. `createRecord` sets address, name, speed 40 (80 km/h) and symbols, then status 2. It never touches `FormatCode`, `FormatParam` or `FormatPending`, and `firstReusableSlot` can hand it a deleted slot whose pending format change would then be sent for the new locomotive. `findSlotByAddress` compares only the address, so an empty slot or one with status deleted that still has address bytes counts as a match. `applyNewRecordValues` overwrites `MaxSpeedHalf` with 50, which contradicts the 80 the grid showed.

For the read, I'll have `markAllForDeviceRead` reuse `markSlotEmpty` for each row, then clear both format cells and the pending flag. That way "empty" means one thing everywhere. `createRecord` will clear the same three format cells. `findSlotByAddress` will also require `holdsRecord`, rather than relying on deleted slots always reading 65535. `applyNewRecordValues` will be limited to bookkeeping bytes and keep the user's speed. The header comments need rewording to match all of this.

Two more pieces of status logic should sit in one place. The rule "a changed record becomes 1, but a new one stays 2 until written" is currently buried in `renameRecord`. I'll pull it into `markEdited` so other editor edits can use it, and have `renameRecord` call it. After a successful send, `markStored` sets status 0, or 255 for a slot that was deleted and has been erased. The send code probably needs to call it per slot, and that still needs a look.

The tests should pin down several things: a device read leaves every row 0..79 at 255 with no format cells. A record created in a deleted slot has no format and nothing pending. Lookup skips empty and deleted slots that carry addresses. Byte 69 survives `applyNewRecordValues`.